Building a gallery again remakes every view picture and thumbnail, even when the sources and settings have not changed. Rebuilds should keep what is still valid and write only the files that change, with the same result. Users also need a command-line `--full` switch that forces everything to be made anew.

The build command's parser currently carries the connection settings and the upload flags `--full-upload` and `--remove-stale` into BuildRequest, and runBuildCommand copies them into gallery::BuildOptions. Once buildGallery reuses pictures from the earlier build's record, a user needs a way to ignore that record. So I give BuildRequest a fullBuild field that defaults to false. I parse it from a `--full` flag in the same style as full-upload, list it in the help text, and pass it through to options.fullBuild. I keep it a plain flag next to the others rather than folding it into `--full-upload`, because making files and sending them are separate choices.

In the request parser tests, the defaults test should show that fullBuild is false when nothing is given. The every-option test should pass `--full` among the other flags and find fullBuild true. That pins the spelling of the switch and shows it lands in its own field.